The helper that builds throwaway network namespaces for tests lives inside this one test file. It creates the namespaces and wires them up with `ip` steps, and it always deletes them afterwards. Other tests that want a simulated LAN cannot use it without copying the whole thing. I want the helper available to every test in the suite, so that new network tests can set up and tear down namespaces the same way. This test should keep working exactly as it does today, including its skip reasons when `ip` is missing or the run is not as root.

Today this file holds a local class, TestLan, in its anonymous namespace, together with a local IpProgram() that finds `ip` in /usr/sbin:/sbin through kivtest::FindProgram. The class names each namespace "kiv" plus the role plus getpid(), so parallel runs don't collide. Make() gives up with a reason when `ip` is not installed or geteuid() is not 0. It adds one namespace per role and then runs each step, and it remembers only the namespaces it actually created, so the destructor deletes just those. In() puts "ip netns exec <ns>" in front of an argv. Run() waits up to 30 seconds for each `ip` call and keeps stderr for the error message. None of this depends on the simulator under test, so it is good shared test support and has no reason to live here.

I plan to move the class, unchanged in behavior, into a support header next to CliFixture.h and Strict.h, in the kivtest namespace. IpProgram moves with it. This file then includes the new header and pulls the name in with a using-declaration, so the scenario code below, which refers to TestLan, Ns and In, needs no edits. I prefer this to making a fixture base class, because the tests construct TestLan with their own role lists and call Make with their own steps, and a plain class keeps that shape. Because the header sits in a shared location, the function definitions there have to be inline, or I give them their own source file, or linking more than one test will break. The new file also needs its own includes: chrono, string, vector, unistd.h for getpid and geteuid, and whatever header declares kivtest::Process.

For checking, the existing LAN test should behave the same. It should skip with the same reasons when run without root or without `ip`, and it should leave no "kiv…" namespaces behind, including when a step fails partway through. The build system probably needs a look so that the new source file is compiled, if I add one.